Two copies of the program can be open at once and both save the same games.dat. Nothing currently checks what happens when their saves overlap. One instance could overwrite the other's changes and lose games. A reader could also catch the file half-written, empty or unparseable. I want an automated test that runs two real processes saving concurrently while the file is read repeatedly. It should fail if any game is lost, any empty or unreadable file is observed, or any save reports failure. This matters because users do run several instances, and a lost catalogue entry is silent data loss.

The catalogue tests today drive one process through scripted actions such as add, change, delete, default and recovery, and then compare folder state. Nothing exercises two writers at once. Whatever locking or atomic-replace behaviour the save path has, no test holds it in place. I want a test that forks two children, has each hammer the catalogue through the public calls, and has the parent act as a concurrent reader.

For the workload I'm writing a small helper, Hammer, that takes a tag and a round count. Round k appends a game named "<tag> k" with AppendGame and then edits its HighText to "60" through SaveGameChanges. On odd rounds it also loads the catalogue and deletes "<tag> k-1" with DeleteGame, using the row found by std::find_if. Each failed save, or a missing game to delete, adds to the failure count. The end state is then predictable: the six default games plus the odd-numbered entries for both tags. Each child runs kRounds = 100, which is 100 adds, 100 changes and 50 deletes, so 250 saves. That makes 500 across both, which the report gives as 5 * kRounds. Each child exits with its failure count passed through std::min(…, 255), so a large count cannot wrap to zero in the exit status.

I'm using real processes via fork rather than threads. The problem I care about is two separate programs, and any file lock is probably per-process, so threads in one process would not test the right thing. The parent loops while children are running. Each pass reads games.dat with ReadWholeFile and ParseCatalogue and counts a failure of either as unreadable. It then polls both children with waitpid and WNOHANG. A child that did not exit normally counts as 255 failures. Reaping inside the read loop keeps the reader busy for the whole overlap rather than blocking on the first child.

There are edge cases. If LoadCatalogue fails on an odd round, Hammer skips the delete without counting a failure. The leftover even-numbered game would then show up as an extra entry. That is why the final check also compares held.size() with expected.size(), on top of counting lost names. The final LoadCatalogue must succeed as well. The file being read in the parent's first pass may briefly predate the children's first writes, but it is still a valid default catalogue, because Make("d") probably sets one up first.

The test needs std::find_if and std::min from algorithm, and waitpid with its status macros from sys/wait.h. While here, clang-format reflows a few existing spots: the problem and node name tables in Name, the ternary in FolderState, and the brace initialiser in Entry. These changes are whitespace only. The new test goes after the "clang-format on" marker so it is formatted normally. If the save path does not already guard against concurrent writers, it probably needs a lock around read-modify-write and an atomic replace. I still need to check that against the save code.

The test should pin down three things that must all be zero: games lost from the expected set, empty or unparseable reads observed by the concurrent reader, and saves reported as failed. It should also check that the final catalogue holds exactly the expected number of games. A qInfo line reports the save count, the number of reads and each tally, so a failure shows which guarantee broke.